This mail test program keeps its own private failure counter and Check function, so its checks and its exit code are handled apart from the other engine tests. It should report failures and compute its exit code the same way they do, through one shared helper.

Right now the file defines, inside an anonymous namespace, an int failures and a Check(condition, what) function. That Check prints "FAIL " followed by the description and increments the counter. main returns 0 when failures is zero and 1 otherwise. The other engine tests probably share a helper header, EngineCheck.h, under mlt::test, so this local copy is a duplicate that can drift away from the shared version. I will delete the local namespace, include EngineCheck.h, bring in mlt::test::Check through a using declaration, and derive the exit code from mlt::test::Failures().

Because of the using declaration, the existing Check calls, such as the one on SendMail's result, stay as they are. I still need to confirm that the shared Check has the same signature, a bool and a const char*, and that it prints in a form the test harness accepts. Beyond that, the test only has to keep its current behaviour: it exits 0 when every check passes and 1 when any check fails. The early return of 2 for missing arguments stays unchanged.